Address book imports mishandle names and addresses outside plain ASCII. Entry lines saved in the legacy code page, such as "René", and UTF-8 lines, such as Cyrillic names and domains, should both become proper UTF-8 names and mailto links, so contacts keep their real spelling.

The address book entry parser splits each line at the comma into a name and a "mailto:" address, and rejects lines with no comma or an empty name. It probably passes the bytes through unchanged. A lone 0xE9 byte therefore reaches the store as malformed UTF-8, while genuine UTF-8 happens to survive. The mbx parser and the command-line paths now run text through the store's code-page helpers. I want the address book to share that decoding, probably per line: keep well-formed UTF-8 as it is, and read anything else as the legacy code page. I would rather do this than write a separate decoder for this one reader.

The tests need both directions. "Ren\xE9e,r@x" has to yield the name "Renée" (with U+00E9) and "mailto:r@x". I split the literal after \xE9 so the following "e" is not read as part of the hex escape. A Cyrillic name with a Cyrillic .рф address has to pass through byte for byte, on both sides of the comma.